The window test fixtures each repeat the same long setup and teardown: a private temporary working folder, the default language file, the "Original" skin with its fonts and images, and a cleared event queue. The About window test should use one shared start state. That keeps the fixtures consistent, and it should leave no language, skin or event state behind for later tests.

Today AboutTest's SetUp checks its QTemporaryDir, saves the current path, changes into the folder, sets kDefaultLanguageFile, selects skin 0, creates the skin fonts and renders the skin images. TearDown clears events and restores the path, but unlike the main window and settings tests it never resets the language or skin. The main window, settings and dispatch tests carry near copies of this. I'm putting it all in one RAII object, FreshWindowState, in the shared test support header. Its constructor sets up the folder and look, and its destructor clears events, restores the default language and skin, re-renders images and restores the previous folder. A helper function would not undo anything by itself, so an RAII object suits this better.

In AboutTest, state_ replaces folder_ and previous_ and is declared ahead of window_, so it is destroyed after the windows. TearDown still resets about_ and window_ first. SetUp asserts state_.isValid(). If the folder is invalid, the constructor skips changing into it, but the destructor still restores the previous folder. LoadLogo and ClearEvents stay in SetUp. Existing About tests should pass unchanged.